Starting the viewer a second time does not always do what the user expects. A relative path given to the second start is forwarded as typed, so the running instance resolves it against its own folder instead of the folder the second start was launched from. A quoted folder that ends in a backslash, such as "D:\My pics\", probably arrives mangled with a stray quote, both on a first start and on a hand-over. Several starts at the same moment should also end with exactly one running instance, with the others handing over and exiting.

The hand-over test feeds a series of second starts through a fake receiver and checks each copy-data message: dwData is 0, cbData is 256, and the payload is the ANSI path. Today the test expects "sub\x.jpg" to arrive exactly as typed. So the running instance gets a path relative to its own working directory, which is usually not where the user was. A bare name like "pic.jpg" is already expanded against the second start's folder (the first payload is cwd + "\pic.jpg"). Relative paths with a folder part should follow the same rule and be made absolute on the sending side, before the message leaves.

The quoted folder with a closing separator is the classic command-line parsing trap. Under the usual argv rules, a backslash right before the closing quote escapes that quote. So "D:\My pics\" probably parses as D:\My pics" with a literal quote at the end and no separator. I want the argument to keep its trailing backslash and lose the quote. The right place for that is probably wherever the first argument is taken from the raw command line, because both the first-start path and the hand-over path read it. Special-casing it only in the hand-over code would leave the first start broken.

So I am adding tests for both paths. In the hand-over test, a seventh start with that quoted argument must produce the payload "D:\My pics\". The received count goes from 6 to 7, and the dwData and cbData checks still cover every message. A separate first-start test creates a "My pics" folder holding a BMP and launches with the quoted, backslash-terminated path. It closes the window and reads Vesko2.ini. PaperName must be the a.bmp inside that folder, which shows the folder was really opened and not treated as a missing file. I am also changing the expected payload for "sub\x.jpg" to cwd + "\sub\x.jpg", with a comment saying the second start's folder is the one that counts.

The simultaneous-start test covers the single-instance decision itself. If each process checks for an existing window before any of them has created one, several may end up running. It is also possible that all of them decide to hand over and every one exits. The test starts four processes with no argument in the same folder and pumps until exactly one is still alive, with a 30000 ms limit. It then waits for the main window and checks the count is still one, so a late duplicate is caught. Finally it posts WM_CLOSE and expects zero running within 15000 ms. Whether the production side needs a named mutex or some other ownership check still needs a look at how the existing instance is detected.

Edge cases I am keeping in mind: the empty argument must still send no message at all. "/R" must still go through untouched and not be resolved as a path. Long paths must still be cut to fit the 256-byte buffer. Japanese names must still be converted to ANSI after the cwd is prefixed. Those expectations stay in the test as they are.